When two different model files each define a material with the same name, such as "01 - Default", the second load reuses the first file's material. It loses its own colours and maps. Each load should keep its own materials. Hosts that rely on shared-by-name lookup still need a process-wide way to keep that behaviour.

Today the OBJ and 3DS build_material functions ask MaterialMgr for a resource with the material's name. They create and fill one only if none exists, and they fill it only in that case. A second file's same-named material therefore comes back unchanged from the first load: wrong diffuse, wrong texture list. It also stays registered until the manager stops. I want loaders to get materials through a shared helper in internal/loader_materials.h. It hands back a material belonging to the model and says whether it is fresh, so the caller fills it only then. The old manager lookup stays behind a static switch on Loader3D. It is held in an atomic, off by default, and read at each load, because some hosts supply their own material under a name. A per-loader setting would have to be set on every loader, so one process-wide switch is simpler.

While I am in the header, model_path simply concatenates the directory and filename. I will make it add a '/' when the directory is non-empty and does not end with one. The OBJ test needs renaming. It should pin down three things: a second file's "m" is a distinct material with its own diffuse and no textures, the first is untouched, and with sharing on both models get the registered material unchanged. After the two shared loads the test turns the switch back off, and at the end it stops MaterialMgr.